The struct that describes a child process to run is called `ProcessSpec`. That name says little about what it holds: a program, its arguments, a time limit, and how input, output and errors are handled. It should be renamed to `ProcessCommand`, which matches how callers already name their variables, so code that builds and runs external tools reads plainly.

Everywhere a child process is run, the caller fills in a `ProcessSpec` and passes it to `runProcess`. That covers ffmpeg and ffprobe calls, the espeak voice listing, peak measurement, and this video-slot test that decodes exported sound to s16le. The local variable is almost always named `command`, and `Process::start`, `Process::launch` and the `Process` constructor all take the struct under a parameter called `command`. The type name is the odd one out. I want a pure rename to `ProcessCommand`, including the nested enums `Output`, `Errors` and `Input`, with no change to any field, default or behaviour.

I considered a type alias that keeps the old name working, but the uses are few enough to convert in one go, and an alias would leave two names for one thing. The header that declares the struct still needs a look, along with any remaining references such as forward declarations. Nothing about the test's expectations changes. The real check is that everything compiles and the existing tests, including this one, still pass.